Size totals can be built from a damaged listing that claims an enormous file size. When that size is near the top of the int64 range, converting it to whole KB overflows and gives a wrong result. The conversion should give a sane figure for any size, and negative sizes should count as zero.

Today KbOf computes (bytes + 1023) / 1024. For a byte count within 1023 of INT64_MAX, the addition overflows signed int64. That is undefined behaviour, and in practice it wraps to a large negative KB count that would corrupt every total. A damaged archive listing can plausibly report such a size. Negative inputs also give odd results: -1 yields 1022 / 1024, which is 0, and more negative values yield negative KB.

I keep the same rounding-up meaning but avoid the addition. I take bytes / 1024 and add one when there is a remainder, so the result can never exceed INT64_MAX / 1024 + 1. Values of zero or below return 0. That is an explicit floor rather than whatever the division happens to give.

A test should pin down these cases: 0 gives 0, 1 gives 1, 1024 gives 1, 1025 gives 2, INT64_MAX gives INT64_MAX / 1024 + 1, and a negative size gives 0. Callers that sum many KbOf results might still overflow in the sum, and that probably needs a look. RoundHalfEven elsewhere gets the same clamping for non-finite and out-of-range doubles.